Converting NUL-terminated 16- or 32-bit text with a length bound larger than the actual string can read memory past the terminating NUL. This happens when whole 8-byte words are loaded, and a string that ends at the edge of its allocation can be over-read. The conversions should stop at the NUL and never touch elements beyond it.

Right now `lengthToNul` scans wide text one 8-byte word at a time. It memcpys a word and checks it with the borrow trick `(word - kOnes) & ~word & kTops`, and when a word holds a NUL or fewer than `kPerWord` elements remain before `length` it drops to a per-element loop. With terminated text, `length` is only an upper bound. A string whose NUL sits in the first elements of a word still gets the whole word read, past the NUL and possibly past the end of its block. Aligning the word reads might avoid crossing a page, but it still reads past the NUL, and tools that check the heap would still flag it. So I'm dropping the word loop and keeping only the element-by-element scan up to `length`.

The existing test that places a NUL at every position of a word is still useful, but its comment describes the word-at-a-time search, so I'm rewording it. A new test should put terminated text in a heap block that ends exactly at its NUL and pass a bound well past the block. It should cover both a short string and an empty one, for UTF-16 to UTF-32 and for narrowing. It should check the returned count, the output, and a zero status.